With no run panel focused, Paste, Undo and Redo act on the active document twice, not once. A paste inserts the clipboard text twice, and an undo or redo moves two steps. Each editing command should change the document exactly once.

Right now `CreateActions` wires undo, redo, copy, cut and paste to the active editor's `sedEditor`. Later, `TAlgorithmsEdit` tries to replace these connections. It calls `disconnect(action, &QAction::triggered, &W, nullptr)` and then connects each action to `EditCommand`. That disconnect only removes connections whose receiver is the window. If `on` in `CreateActions` connects the lambdas under some other context object, the old handlers survive, and both handlers run on every trigger. That is probably what happens. Copying twice does no visible harm, but paste, undo and redo each do double work.

I could try to make the disconnect match exactly, but that ties two places together through a fragile detail. It is simpler to let `TAlgorithmsEdit` own these five actions alone. It already falls back to the active document when no run panel has focus. So I remove the window's wiring, leave a comment in `CreateActions` that points to `TAlgorithmsEdit`, and drop the disconnect.

The test should trigger the actions through `W` with the document focused, since that is the case that doubled. Select "ab" and copy it. Paste after it and expect exactly "abab", not more. Undo should then give "ab" and redo "abab", one step each. The existing focused-panel copy test still needs to pass.